A file whose name is not valid UTF-8, such as an old "caf\xE9.cfg", does not survive a trip through the program. Given on the command line or kept in History.ini, it no longer names the same file, so it cannot be opened or is dropped from history as missing. Such names should keep working.

Today `nativePath` is just `QFile::encodeName`, and the header comment claims the path goes to the system as the bytes it came from. That only holds if the `QString` still carries those bytes. Decoding a non-UTF-8 name the usual Qt way probably turns stray bytes into replacement characters, so encoding it back yields other bytes. History entries are read with `file.text` and checked with `QFileInfo::exists`, which probably loses the name the same way. I will keep each stray byte as a lone surrogate U+DC80..U+DCFF and turn it back into that byte on the way out. Decoding the whole name as Latin-1 would break names that are real UTF-8, so it is not an option.

The decoder must reject truncated and overlong sequences, encoded surrogates and code points past U+10FFFF, escaping them byte by byte. The encoder must not treat a low surrogate that follows a high surrogate as an escape, since that pair is one real character. ASCII bytes are always valid, so escapes only cover 0x80 and up. I will add `decodePath`, plus `exists` (via `lstat`, so a dangling link counts as a file) and `remove` (via `unlink`), both working on the native bytes. History storage switches to raw bytes through these functions, and `RebuildMenu` uses `exists`. Tests should round-trip invalid byte strings exactly, and should check that a real "caf\xE9" file can be found, read and removed, and that it stays in history.